When the USB server's client places fill up, connections stuck part-way through a TLS handshake count the same as clients being served. Nine peers that send a ClientHello and then go quiet can fill every place of the 4-port product, so real clients, plain or TLS, are turned away. A handshake under way should give up its place to a newcomer at the limit, the one waiting longest first. Clients already being served must never be displaced. This needs tests against the USB server that pin down both rules.

The fixture already has `tlsClient()`. It accepts on `listenFd`, wraps the socket in a `StreamConnection` with `tlsPending` set, hands it to `startUsbClient`, and finishes a handshake. There is also a test for a peer that opens the socket and never speaks. That case differs from the one I care about. A peer that sends its ClientHello and then stalls leaves the server inside its handshake, holding a client task and a place. The HTTP server gets the same rule in this round, so the USB server should probably match. I still need to check how the USB side counts places against the limit.

For the stalled peer I reuse `stalledHandshake` and `drainedToClose`. Both live in the shared `support/tls_link.h`, which this file has to include, and the HTTP test uses them too. `stalledHandshake` builds the ClientHello with memory BIOs, sends it on a plain socket, and peeks for one byte of the server's answer. I wrap it in a new fixture helper, `stalledTlsClient()`. The client side must run under `std::async`, because it blocks until the server answers, and the server only answers after the test thread has accepted and started the client task. If `accept4` fails I build no connection and the future yields -1 once the 5 s read limit runs out. The helper returns the client's socket, or -1.

The first test fills all 9 places with stalled handshakes and checks that `liveClientTasks` reads 9. A tenth, plain client must then get its hello answered, and `stalled[0]` must be drained to close, which shows the oldest gave way first. A TLS newcomer must then finish its handshake and answer a call, and `stalled[1]` must close next. Checking the order, not just that some stalled peer was closed, is what pins down "longest waiting". `waitForClientTasks(9)` confirms that the displaced tasks really ended rather than lingering.

The second test is the opposite guarantee. Nine clients are served, each having had its hello answered. A stalled TLS newcomer must then be refused. The sign is that `stalledTlsClient()` returns a negative value, because the server closed the socket before sending anything, so the peek sees end-of-stream. Every served client must still answer a later hello. If the newcomer somehow gets through, I close its socket so it does not leak into the next test.

Edge cases: the count of 9 is specific to the 4-port product, and the tests depend on that, so the number should match whatever limit the server computes. Timing is loose on purpose. `drainedToClose` fails only on the socket's 5 s read limit, which gives the server time to pick whom to drop without the test sleeping. Both tests close every stalled socket at the end, and the second only closes the refused socket if it was unexpectedly accepted.